When the connection cannot be restored, every refused attempt writes its own extra status line. The step then ends without naming the last refusal, such as a host-key mismatch, as its failure. Each refusal should be reported once, and the final one should become the step's failure, so users see why it stopped.

Today `reconnect` catches `ESSH2Exception` from `m_sftp.Connect`. It writes " - " plus the message to status, keeps the message in `why`, and goes round again. When every try fails it returns false, so the actual reason is not carried out as the step's failure. A successful connection also adds its own " - Sunucuya Bağlandı" line. The declaration's comment should promise one status line and one log line per try, so these extra lines have to go. An earlier refusal is already named by the next try's log line through `why`.

So, when `m_attempt == retries`, I rethrow instead of continuing, and the exception becomes the step's failure. How the caller turns it into `failure()` and a final status line still needs a look. After a successful `Connect` I just return `m_sftp.Connected()`. That still gives false when the user refuses the start folder. The host-key test should pin three "does not match" log entries, three "Bağlantı koptu" status lines, a failure containing "does not match", and a last status line of " - " plus that failure.